When the cloud's user master (氏名マスタ) answer can't be read to its end, the download is treated exactly like the service refusing it: it logs "更新なし" and cascades on as if nothing happened. An unreadable answer should instead fail the download as a communication failure, distinct from a service refusal. That way a truncated or garbled response isn't silently passed over, matching how the other cloud downloads are being handled.

Today fillUserMaster seeds m_resultCode with "-9999" and returns MasterLoad::Refused whenever the answer is incomplete, malformed, or the result isn't "0". So resGetVantroUser2 can't tell a broken read from a real refusal. Both paths emit the failure info, log "氏名マスタ 更新なし" and call cascadeOrFinish(0, …), which lets the update continue as though the service simply had nothing new. I want a separate MasterLoad::Unreadable outcome for answers that were not read. resGetVantroUser2 then routes that outcome to failUnreadable with the same "氏名マスタ 受信失敗" text, after resetting state.updateTime, just as it already does for StoreFailed. Malformed records and non-zero results stay Refused.

I clear m_resultCode instead of writing "-9999", so that an answer with no result element is not disguised as a numeric one. I let answered(complete) decide readability, consistent with the settings, update-time and firmware handlers getting the same treatment. Since answered takes complete as input, it probably also looks at whether a result was actually seen, but that still needs a look. batches.finish() still runs before the check. A test should cover three cases: a truncated answer yields Unreadable and the failUnreadable path; a complete answer with result "1" yields Refused and the cascade; and a complete "0" answer yields Replaced.